A picture saved under the wrong extension, such as a PNG named ".jpg", fails to open, to report its size and to open reduced. That is because the reader tries only the decoder that the name points to. Pictures should be read by what they contain, whatever they are called, since misnamed files are common.

Today FileReader opens the file itself and hands the opened QFile to the QImageReader. Since the reader never sees the name, it calls setFormat(formatHint(path)) so that the extension still counts. With a format set, Qt goes straight to that plugin, so a PNG called "really-a-png.jpg" goes to the JPEG decoder alone and fails. I drop the setFormat call and let the reader sniff the content from the device. Keeping the hint as a fallback would add little, because content detection already covers every format it could suggest. formatHint stays, since writing probably still uses it to choose an output format. I rewrite its comment to say it is for writing, and I leave a note at the reader explaining why no format is set.

Size queries, full reads and reduced reads all seem to go through FileReader, so a test should check all three on a misnamed PNG: ImageSize gives 30 by 20, and both Open and OpenReduced give width 30. Reading from content may open or probe the file differently, so the open-counting helper in the other tests probably needs a look as well. It currently counts IN_OPEN events, and the kernel merges an unread event into an identical one before it. Watching closings too keeps each opening counted separately.